Choosing an EAN or UPC add-on kind does not reliably give that kind of barcode. The underlying library decides between EAN-2, EAN-5, EAN-8 and EAN-13 from how many digits it gets. A short number entered as CodeEAN13 can therefore come out as a different, shorter symbol, and a number that is too long is not clearly refused. The kind the user picked should decide the symbol. Short numbers should be zero-padded, a full number with its check digit should be verified, and anything longer should produce no image.

RenderBarcodeImage maps the kind to an index, takes kSymbologies[index].Zint as the symbology and hands the text to zint unchanged. For the EAN-family kinds, zint's EAN symbology infers the variant from the digit count. So CodeEAN13 with "12345" probably yields an EAN-5 add-on rather than an EAN-13, and the kind name has no effect. I can't fix this by choosing a different zint constant per kind, because they share the same EAN symbology. The input itself has to be shaped to the length that forces the wanted variant.

I'll add a small helper in the anonymous namespace. It takes the kind name, the text by reference and the symbology by reference, and works from a table: EAN-8 has 7 digits plus a check digit, EAN-13 has 12 plus a check digit, and the supplements have 2 and 5 digits with none. Kinds not in the table pass through untouched. Any non-digit is refused. For kinds with a check digit, exactly one digit more than the data length means the user supplied the check digit. In that case I switch to BARCODE_EANX_CHK so zint verifies it instead of treating the extra digit as data. Anything longer than the data length is refused, and anything shorter gets leading zeros. The function needs a mutable copy, so the parameter becomes textIn. The early empty check stays on textIn.

Tests should pin down several cases. Padding of a short EAN-13 input should still count as valid. A 13-digit EAN-13 with a wrong check digit, such as "5901234123458", should be rejected, probably by zint under the checking symbology. A 9-digit EAN-8 should be refused, and letters should still fail. The text-problems test probably goes through this render path; that still needs a look.